Dispatch queue worker threads carry no name, so they all look alike in debuggers, profilers and thread listings. Each worker should be named after its queue's label, so a stuck or busy thread can be traced back to the queue it serves.

Right now `DispatchQueue::enqueue` starts a worker with a lambda that only calls `workerLoop()`. A worker is started when the queue is not manual, there are fewer workers than wanted (1 for serial, otherwise at least 2 or the hardware concurrency), and busy plus pending work exceeds the worker count. The thread takes no name from the queue. The queue already has `label_`, so the worker can set its own name from it just before it enters the loop. Naming from inside the thread, not from the spawning side, keeps the call tied to the current thread only.

Thread names are probably capped at 15 bytes, and labels likely start with the reverse-DNS "com.velmora." prefix. I strip that prefix (checked with `rfind(...,0)==0`, so only a leading match counts) and leave any further trimming to `setCurrentThreadName`. I use the same helper header that the image rows, GPU completion and camera feed threads use. A test should check that a worker of a queue labelled "com.velmora.x" reports "x" as its name, and that a label without the prefix stays as it is.